The device emulator's fault injection applies a fault to every request of its command from the first one on. That makes it impossible to script scenarios such as "the first login succeeds but the re-login is refused" or "the login page's config read is answered but the read-back after a write is dropped". Fault configs should be able to leave the first N requests of a command untouched, with N set per fault under the key "after". Separately, two emulators started on the same UDP port silently share it. The second should fail to bind instead.

Today FaultFor looks up the fault for a key. For get_mode it has a fallback lookup, and it can also fall back to "any". The handlers ask FaultFor before replying: discover, login and the config commands. A fault is either there or not, so it hits from the first request. The Fault struct has a Sent counter for DropFirst, but that counts replies, not requests, and DropFirst concerns which replies drop. Nothing lets a fault stay dormant for the opening requests. I want a per-fault request counter, Seen, plus a threshold, After. The config reader takes an "after" integer from 0 up.

The place to count is where each handler already bumps Requests: HandleDatagram's discover loop, HandleLogin, and HandleConfigCommand with the computed key. I split the lookup into FindFault, which holds the old body. CountRequest resolves through FindFault and increments Seen on whatever fault matched. Because of this, a fault reached through the "any" fallback counts requests of every command routed to it. Then FaultFor returns nullptr while After > 0 and Seen <= After. CountRequest runs before FaultFor in each handler, so Seen already includes the current request. With "after": 1, the first request sees Seen == 1 and is spared, and the second gets the fault. Counting inside FaultFor itself would be wrong, because FaultFor can be consulted more than once per request, or from reply paths. Counting at the request boundary keeps the count honest. Events and other FaultFor callers that never call CountRequest would stay at Seen 0. For an "after" fault that means permanent sparing, so "after" is only meaningful on keys whose handlers count. I should check that the other call sites agree with that.

For the socket, SO_REUSEADDR on UDP lets a second process bind the same port with no error, so both emulators receive traffic unpredictably. UDP leaves no TIME_WAIT behind, so the option buys nothing. I drop it and let bind fail. SO_BROADCAST and IP_PKTINFO stay as they are. The header declares FindFault and CountRequest beside FaultFor.

Tests should pin several things. A login fault with after 1 and result 0 must let the first login through and refuse the re-login. A get_config drop with after 1 must answer the initial read and drop the read-back. A second emulator on the same port must exit with 1 while the first keeps serving.